The paint cache works out the pixel area of a box in four places, and the coalescing code does it once more. Each place has its own small lambda, named size in some places and area in another. All of them widen to 64 bits, because a canvas measured in device pixels can hold more pixels than an int can count. With five copies, a future edit could easily drop that widening in one of them and bring back an overflow. I want one shared, documented way to measure a box's area, used everywhere a box is measured, with no change in how painting behaves.

Today, paint-cache code in four functions each defines a local lambda called size that returns qint64{b.width()} * b.height(). The four are uncoveredIn, restackFor, paintMoving and paint. uncoveredIn uses it to skip boxes too small to be worth looking through, comparing size times scale squared against kCulledArea. restackFor sums the met area and compares it against three quarters of the reach to decide whether the whole area is painted again. paintMoving compares the device rectangle against kApartFrom. paint sums the deferred boxes inside the painted bounds to decide whether to settle. The coalescing code has the same expression under the name area, and a growth lambda captures it. Every copy is correct, but the 64-bit widening is only a convention that each copy has to remember.

I plan to add one inline function, areaOf, to the header that declares coalesce. I pick that header because the coalescing file already includes it and the paint cache probably does too, since it deals in the same boxes. The function carries a comment explaining why it returns qint64. I then replace each lambda call with areaOf and delete the lambdas. In the coalescing file, growth no longer needs to capture anything, so it becomes a plain lambda. I prefer this to the alternatives the code suggests. One would be a static helper in the paint cache file alone, but that would still leave the coalescing copy separate. Another would be multiplying inline at each call, but that is exactly where a missing widening would creep in.

I have checked the edge cases. An empty QRect has zero or negative width or height in Qt. That holds for box & within when the two do not meet, and Qt's intersection gives an empty default rect there. The old lambdas multiplied width by height as is, and areaOf does the same, so the sums in restackFor and paint behave exactly as before. In uncoveredIn, areaOf times scale times scale keeps the same type promotion as before, because the left operand is still a qint64 multiplied by whatever type scale has. The name areaOf must not clash with anything else in namespace qm. I also need to confirm that the paint cache file reaches the header, and add the include if it does not.

I should also search the rest of the project for other width-times-height products on QRect that could use the new helper. I do not want to assume the five copies above are the only ones.

For tests, areaOf itself is easy to pin down. Ordinary sizes should match width times height. A rectangle wider and taller than 46341 pixels should give an area above the int maximum without wrapping. An empty intersection should give zero. Beyond that, the existing coalesce and paint cache tests should pass unchanged, because the thresholds and decisions have not moved.